On the price charts, each horizontal reference line gets a label with its name and amount, placed just below the line at the right edge of the plot. When two lines have close values, their labels land on top of each other and neither can be read. Labels that would overlap should be placed apart, so that every reference line's name and amount stays legible even when the values are close.

Right now drawLines computes y for each Chart::Line and draws the line. It then puts the label in a rectangle that starts one pixel below the line and is right-aligned about four pixels in from plot.right(). It paints a translucent white background there and draws the text on it. Nothing remembers where earlier labels went, so two lines a few pixels apart produce stacked, unreadable labels. I'll keep a vector of the label rectangles placed so far. I build each new label as one QRectF, so the fill and the text share the same geometry and the text sits two pixels in via adjusted(). If that rectangle intersects an earlier one, I flip it to sit above the line with moveBottom(y - 1). If it still collides, I slide it left of the last placed label with a small gap.

I'm deliberately not writing a full layout solver. Charts carry only a few lines, and above-or-below plus one leftward shift covers the close-value case. The leftward step only checks labels.back(), so three or more clustered lines could in principle still collide. It also doesn't clamp against plot.left(), so a long label might run past the plot. A test should draw two lines with nearly equal values and check that the two label rectangles don't intersect. It should also check that a lone line keeps its label below the line at the right edge.